Copying a memo record cuts a text-form record at its first 0x00. This affects APPEND FROM, COPY TO and PACK. A text stored with a zero byte before its 0x1A end mark reads whole but comes out truncated in the copy. Copies should keep exactly what reading the memo shows, byte for byte, in every target layout.

Right now MemoRecordReader::Start takes an endAtZero flag. When it is set, Next stops a text-form piece at the first 0x1A or 0x00. When it is clear, Next stops only at 0x1A. CopyMemoData passes true, so the copy cuts the data at a zero while a plain read does not. AddMemo can write such a text into a type-0x83 file, and other programs do the same in a dBASE IV file. Either way, PACK or APPEND FROM silently drops everything after the 0x00. Group-header records are not affected, because Next only decrements left_ for them.

I could keep the flag and pass false from CopyMemoData. But then a caller could still read the same record two ways, and the point is that a copy should match a read. So I'm dropping the parameter and the endAtZero_ member and updating the header comment. CopyMemoData calls Start without it, and the memocopy header comment needs rewording. I need to check that the type-0x83 decision about when to keep a group header still holds. A text-form source now never carries a 0x1A, but it may carry a 0x00 that the text form would keep. The existing test's expectation changes to "abc\0def" for every source. A new test should write "abc\0def ghi" as text in 0x83 and 0x8B sources. It should check that APPEND FROM into every layout, copyMemoAsNew and PACK all return it whole.